In the document window, the built-in remark, bound-remark and cell-sample entries do nothing unless another component registers a handler. Users expect these commands to work by default: pick a library remark for the current cell, give each selected cell its own bound remark, and choose from the cell's sample texts.

Right now RunRemarks, RunSpecRemarks and RunCellSample in the dialogs module call a registered WindowCommand if there is one. Otherwise they fall through silently, and the header comment says the remark and sample commands "do nothing". The window class already has the state these commands need: LocateRecord for the tree record, LibraryTable for the template library, and the workbook password. So the built-in behaviour belongs on TformDocument as public members: ChooseCellRemark, SetCellBoundRemarks and ShowCellSamples. The dialogs module calls them when no override is registered and the window pointer is non-null. I keep the registered entries first, so existing overrides still win.

Bound remarks need the template's library key, the record's OriginPt. I'm adding a private LocateOriginPt helper that reports a missing record instead of failing silently. Tests should pin down a few things: an override still takes precedence, a null window is a no-op, remarks write the 评语 note into both the worksheet and the template workbook, and a missing record is reported.